The campaign level code in persistence still works on hidden shared state. Loading a level, reading a level's preview and recording a completed level all reach for a global campaign-progress record, a global preview record and the current game. That keeps persistence tied to the game layer and makes it unclear which board a call affects. These operations should act on the board, campaign progress and preview they are given, with that state held by the game rather than living as globals. The campaign-level tests must keep checking the same behaviour through the new calls.

Right now loadCampaignLevel(tab, position) writes playedTab, playedLevel and levelActive into a file-scope CampaignPlay global and installs the record into *currentGame. readLevelPreview copies a good record into a SlotRecord global, levelPreview. recordLevelComplete pulls GameState from currentGame, checks the board against the global campaign state, and takes the elapsed time from currentGame->startTime when no hook is set. For this the persistence file includes game/game.h. The tests lean on the same globals: they assign campaignPlay = CampaignPlay{} in TearDown and read campaignPlay.levelActive and levelPreview.width directly.

The need is to pass that state in. The functions become loadCampaignLevel(GameBoard&, CampaignPlay&, tab, position), readLevelPreview(SlotRecord&, tab, position) and recordLevelComplete(GameBoard&, CampaignPlay&). The two globals leave the persistence file and become members of the game, campaignPlay and levelPreview. The persistence code then only needs engine/game_board.h in place of game/game.h. setMessage and writeProfile also take the board now, so the corrupted-file message lands on the game that was passed, and the profile write is told which game it is for.

I could leave the globals and add overloads, but then the same state would sit in two places and the old paths would keep the layering problem. I could also pass the whole Game into these functions. Passing the narrow pieces (a board, a CampaignPlay, a SlotRecord) keeps persistence from knowing about the full game type. It also makes each test call say exactly what it touches, for example readLevelPreview(currentGame->levelPreview, 0, 0).

The test files mostly need mechanical updates. Each loadCampaignLevel call becomes loadCampaignLevel(*currentGame, currentGame->campaignPlay, tab, position), and recordLevelComplete and readLevelPreview get the same treatment. Assertions and resets can't name a global any more. They go through campaignPlay() and levelPreview(), which I expect to be small test-support accessors returning references into currentGame, so expressions like campaignPlay() = CampaignPlay{} and levelPreview().width still read naturally. The same pattern applies in the profile tests and the planted-file tests, together with loadSlot, readProfile and writeProfile now taking the game. I still need to look over other callers of these functions (the UI, the hooks) and update them to pass the game's own members.

Some edge cases have to hold exactly as before. A missing level (tab 0, position 0 in the test, and the empty place at tab 2) must leave the game matching its snapshot, with no message, and levelActive must stay 0. A damaged level must set "error: file maybe corrupted", leave the game untouched, and leave the preview holding its prior width. Trailing bytes after the record are ignored. A short file keeps the defaults for its tail. The preview must not touch the game's width. If the accessors pointed anywhere other than the members passed in, these tests would pass or fail for the wrong reason.

The tests should therefore pin down that state written through the passed CampaignPlay is what campaignPlay() reads back: playedTab, playedLevel and levelActive after a good load, and levelCompleteShown after a completed solve. The preview reference should keep its value on failure. The shipped-level round trip should still record profile[GetParam()].done after recordLevelComplete with the board and campaign state passed in.